The test files are not consistently formatted. Some parameterized-suite instantiations and long expectations follow a different layout from the project's formatter style, so running the formatter produces noise. Bring these tests into line with that style without changing what they test.

In this file, the instantiation of the IndexFontsLeftSelected suite puts its test-name lambda on one line. With the continuation indent the formatter uses to align arguments under INSTANTIATE_TEST_SUITE_P, that line probably runs past the column limit. The other test files are also being reflowed into the same aligned layout. Some short bodies get joined onto one line, and argument lists get realigned under the macro's opening parenthesis. I want this file to match what the formatter emits, so a later format run leaves it alone.

The fix is purely layout. I break the lambda body onto its own lines and leave the SelectedCase values, the names "TheFirstMade", "OneMadeBetween" and "TheLastMade", and their numbers unchanged. Rewording or shortening the lambda to make it fit would also work. But it would stop matching the other suites, and it is not a formatting fix. No new test is needed. The existing tests should compile and keep the same generated names.